The shared test-support header exposes more than the tests use. fillVectorMap, fillRasterUnset and goldenPath are declared for every test, but nothing outside the support source calls them. Narrow the header to what tests really need, so the shared surface stays small and honest.

Right now the header declares fillVectorMap and fillRasterUnset next to fillFullRaster and fillScaleCalibration. They appear to be used only to build the goldenCases() table in the support source. goldenPath has a single caller, goldenBytes, which prefixes QEL_TEST_DATA "/project/" to the name. Keeping these public invites tests to depend on helpers that are really internal. It also keeps dead-looking declarations around as the read and summary tests get trimmed.

I'll drop the three declarations and make the two fill functions static in the support source. fillFullRaster and fillScaleCalibration stay declared, since the header comment says they describe the golden files and fillRasterUnset builds on fillScaleCalibration. I'll inline the path into goldenBytes, which keeps its empty-file check. Before removing anything I should search every test for calls to goldenPath or the two fill functions, or the build will break. The existing golden read, save and summary tests still exercise the paths, so I don't need a new test.